Several source files are out of step with the project's formatting style, and the repeat-type table is one of them: its rows sit in columns that don't line up. The wanted result is code that already matches the formatter's output, so that reformatting makes no noise in future reviews and the style check stays clean.

The kRepeatTypes table maps each GWREPEAT_ value to a short code: empty for none, then "d", "n", "w", "m", "1" through "4", "l", and a {0, nullptr} sentinel. It is laid out four entries per row, but the column padding is uneven. {GWREPEAT_NONE, ""} carries four spaces while {GWREPEAT_MONTHLY, "m"} carries one, so the second and later columns drift. This looks like hand editing after the last format run. The same kind of drift appears in other aggregate initializers and in long wrapped calls and signatures around the project, and those get fixed alongside this one.

My fix is to re-pad the rows so every column starts at the same offset, as the formatter would produce. I am not changing any entry, its order or the sentinel, because lookups probably scan the table until they reach the nullptr name. I considered splitting the table to one entry per line, but the existing four-per-row grouping is what the formatter keeps elsewhere, so I stay with it. Nothing changes in behaviour, so the existing tests only need to keep passing. The useful check is that running the formatter afterwards leaves the file untouched.